In hybrid mode the adaptive margin always spins for the sleeps' p99.5 oversleep, with a floor. That costs CPU even for hosts that would accept some lateness. A host should be able to state a p99 lateness it accepts, `varnex_pacer_set_lateness_budget`, and have the pacer spin only for whatever part of the sleeps' p99 oversleep goes beyond that budget. The margin may drop to zero. Boosts after a bad oversleep should measure against margin plus budget, and a budget of zero should keep today's behaviour. Setting a budget should also survive a probe that resets the margin.

Today `margin_counts` takes the r-th largest oversleep across the two windows, with r = ceil(samples/200), which is the p99.5. It caps that at twice the next largest, then returns the max of that quantile, the boost, the floor and the warm-up. `learn_oversleep` boosts whenever an oversleep exceeds the margin the sleep used, up to twice that margin and half the period. Nothing in any of this knows about a budget.

With a nonzero `budget_counts` I want a p99, so the rank divisor becomes 100 instead of 200. The returned margin becomes max(oversleep − budget, 0), where oversleep is the max of quantile, boost and warm-up. I skip the floor in this case because a host that grants a budget is choosing not to spin. The windows are only useful if they keep enough largest samples to hold the p99 rank of two full windows plus the next one. The header comment claims they do, but I still need to check kLargestKept against that. In `learn_oversleep` an oversleep within margin plus budget is acceptable lateness, so the boost threshold and its 2× cap both use `allowed` = margin + budget. `learn_probe` resets through `init_margin`, which probably zeroes the budget, so I save the budget and restore it afterwards. With budget zero every path reduces to the old behaviour.

The setter clamps the budget to between 1 count and one period, so margin plus budget stays in range. It then recomputes and stores the margin immediately. Tests should check four things. Budget zero gives the old p99.5 with the floor. A budget at or above the p99 oversleep yields margin zero. A probe reset keeps the budget. An oversleep between margin and margin+budget does not boost, while one above it boosts to at most 2×allowed.